The open dialog for VMARC hives only shows files whose extension matches the configured case exactly. On GTK, file patterns are case-sensitive, so an archive like VM86F155.VMARC is hidden when the list says .vmarc. Files should show whatever case their extension uses. A related problem: when a commit fails, the status bar should carry only the first line of the failure message, not the whole multi-line text.

Today ArchiveFilter turns ".vma;.vmarc" into "VMARC Hives|*.vma;*.vmarc;|", and the frame uses that string both in its settings and in the open dialog, which appends "|All Files|*.*". GTK matches these patterns case-sensitively, so upper-case archive names fall out of the list. I want to avoid registering both cases of each extension, because mixed case like "tools.Vma" would still be missed. Instead I'll add an any_case flag to ArchiveFilter that turns each letter into a bracket class. So "*.vma" becomes "*.[vV][mM][aA]", and "2" in ".vmarc2" stays as it is. The frame should pass true, so the stored filter and the dialog wildcard both change. The frame, settings and archive-command tests all need the new expected strings, including "*.[tT][aA][pP][eE]" and "*.[xX][mM][iI]". A unit test should run the patterns through fnmatch against upper, lower and mixed-case names, and confirm that a non-matching name like notes.txt is still rejected.

Open and commit failures now add a second line to their messages, naming the file and, where there is one, the system's reason. The status text is a single line, so it should show failure.BeforeFirst('\n'), while the message box keeps the full text. The commit test should assert exactly that.